Thumbnails of long flics are slow. The thumbnailer shows the frame a third of the way through the first pass, and to get there it has to decode every frame before it. For a flic with thousands of frames, that is a lot of work. File managers draw whole folders of thumbnails at once, so a few long flics hold up the whole folder. A long flic should produce its thumbnail about as quickly as a short one.

Right now MakeThumbnail sets `third` to frames / 3 and walks FrameWalk forward. It stops at the first frame past that point that shows more than one colour. If it finds none, it falls back to the first earlier frame that does. Frames are read one at a time, but each one has to be decoded in order, so the cost grows with the frame count. The fix is to cap the target: `third` becomes the smaller of frames / 3 and a fixed latest frame, 100. I am not changing the walk or the fallback, because the cost that grows with the frame count comes from how far the walk has to go before it stops. Sampling a fraction of some other length would not help, because the decode still has to start from frame 0.

The search for a many-coloured frame still runs past the target. A flic that stays one colour beyond frame 100 therefore costs more, but the result is correct. Short flics behave exactly as they do now. The header comment needs updating to describe the limit. A test should pin down two things. A flic with more than 300 frames should take its thumbnail from frame 100, or from the first many-coloured frame after it. A short flic should still use its third.